On the wizard's resolution-and-filter page, the filter label and the filter list share one row, and the list is squeezed beside the label. Long filter names and translated captions are cramped or cut off. The label and the list should each get the filter panel's full width, so the filter names are readable.

Today BorrowControls puts the borrowed filterLabel at row 0, column 0 of FFilterGrid and the filterCombo beside it at row 0, column 1, spanning two columns. The description text sits below at rows 1–2, with its up and down buttons in column 2. So the combo only gets whatever width is left after the label. In a narrow panel, or with a long translated label, that is not much. I'll stack the two instead. The label goes in row 0 and the combo in row 1, each spanning all three columns, so each has the panel's full width.

That pushes the description text and its scroll buttons down one row, to rows 2–3. The row stretches in CreatePages have to move with them, or row 1 would stretch the combo's row. The panel weights passed to AddTwoPanelGrid probably want rebalancing too, since the filter panel's content has changed shape. A text-fit test that walks every page should catch a label or list that no longer fits.